The chart view's "变更商品(&T)" (change instrument) menu item is always disabled, so users cannot switch a chart to another instrument from the chart's pop-up menu. The main frame should supply an instrument picker that the views can open. The item should work whenever such a picker is available.

Right now TDrawView builds N2 disabled, and N2Click does nothing, because no picker exists. The StockPicker helper header declares the dialog interface, and it already seems to have a maker-registration point (SetStockPickerMaker) plus an OpenStockPicker slot. The chart side will ask StockPickerAvailable() when the menu is built and each time it pops up, and will open the picker in tree mode on the current block. The missing piece in TMFrame is the registration. I add ConnectInstrumentPicker and call it from ConnectSections next to the quote-table and chart-view hookups. Per its header comment, it registers the maker and lets the key router and the block reload reach the picker that is open.

Teardown matters. The destructor already clears the other global hooks (OpenBlockChooser, findRankingPane, and so on), so it must also reset the maker with SetStockPickerMaker({}). Otherwise views that outlive the frame could call into a dead frame. The view tests cover the enable and disable state and how the picker's choice is handled. A frame-level check could confirm that the item turns on after ConnectSections and turns off again after destruction.